Several win32 test files each build their own top-down 32-bit DIB section by hand, filling in the same BITMAPINFO fields and calling CreateDIBSection. The setup code is duplicated, so it can drift between tests. Each test should use one shared way to create these sections.

Today the Section helper in this test file zeroes a BITMAPINFO and sets biSize, biWidth, a negated biHeight for top-down rows, one plane, 32 bits and BI_RGB. It then calls CreateDIBSection with a null DC and casts the returned memory to uint32_t*. Another test's Section struct does almost the same thing with its own compatible DC. I want one shared header under tests/extras/win32 that takes the DC, width, height and an out pointer for the pixels and returns the HBITMAP. Keeping the DC as a parameter matters because one caller passes nullptr and the other passes the DC it just created. A fixed choice in the helper would change what one of them does.

The fill loop here still checks bitmap before writing, so a failed creation must leave the helper returning null. The caller must not depend on the pixel pointer in that case. I still need to check what the shared helper writes to *bits on failure. The existing tests that read these pixels should keep passing without change. Any other test files with the same hand-built setup are worth a look too.